The updater's temporary folders, left behind when a run ends during a download, are never cleaned up: nothing in the program calls the sweep. The program should clear them once at start-up from the system temporary folder, and tests must never touch the machine's real temporary folder.

Today RemoveLeftoverTemporaryFolders takes the folder as a parameter defaulting to QDir::tempPath(). Nothing in the program calls it yet, so folders from runs that ended mid-download pile up. I'll call it in main, after the app and its windows are wired and before start-up, passing QDir::tempPath() explicitly. I'll also drop the default argument. That way every caller, tests included, has to say which folder it sweeps, and nothing can quietly sweep the real system folder. A TempPathAt helper in the test support redirects TMPDIR (and TMP/TEMP on Windows), and the program-run test sets TMPDIR for the child. That test should check that an ended run's folder goes at start and that a near-miss name ending in ".keep" stays.

The header comment needs updating too. It should say that names are matched before anything else in the folder is looked at. It should say that a live process of another user counts as running, since signalling it gives EPERM, so its folder stays. And it should say the program runs the sweep once at start. The owner rule and the EPERM rule move into their own tests. Giving a folder to another user needs the superuser, so that test skips otherwise. The EPERM check runs against a live process of another user: process 1 when it belongs to someone else, or, as root, this process, with the sweep run in a child that runs as nobody. If neither is possible, it skips.